The benchmark programs each carry their own copy of the same small helpers. That includes the routine that reads the process's CPU time from /proc/self/schedstat and the loop that builds the dashboard page holders. This duplication should go, so that every benchmark measures CPU and sets up pages the same way and a fix only needs to be made in one place.

This remote-idle benchmark defines cpuMs in an anonymous namespace. It reads /proc/self/schedstat, takes the first field and converts nanoseconds to milliseconds. bench_window has an identical copy. Two other benchmarks each repeat the same loop that creates six child widgets of an 800 x 600 window. The first holder is 44 high, the rest are 480, and only the bottom panel and one chosen page are visible. The copies can drift apart. I want one definition in the shared BenchWindow.h header, which already has the qn::bench namespace.

I'll make cpuMs an inline function there, with the body unchanged, so the numbers the benchmarks report stay comparable. The page loop becomes a small PageHolders struct that owns the holders and takes the index of the visible page. That keeps the ownership in the struct. A free function would have to hand back both the pages array and the vector. The header then needs DashboardWidget.h and <memory>. In this file I delete the local namespace, include the header and call qn::bench::cpuMs. The printed output should stay exactly the same.